The group window's summary row shows three bare numbers side by side: track count, total size and total length. Nothing says which is which, so users have to guess. Each number should carry a visible caption naming what it counts. The row should read clearly when the window is wide.

Right now GroupWindow puts tracks_, size_ and length_ straight into a QHBoxLayout with no captions, so the row is three unlabeled values. The comment I'm adding explains why I won't just fold a caption into each value's text, like "Tracks: 12". Tests and the controller probably read those QLabels' text by object name (trackCount-style names, totalSize, totalLength), and prefixing them would break that parsing. So the values stay bare, and I place a separate caption QLabel before each one.

A small lambda keeps the three pairs uniform. Each caption gets its own object name, so tests can find it. Each caption also gets setBuddy pointing at its value, which ties them together for accessibility. Fixed spacing of 16 goes after each pair, and a trailing stretch keeps the pairs packed to the left rather than spread across the width. A test should check that each caption exists with the expected text and buddy, and that the value labels' text is unchanged.